Thinning a long chain in thinChain costs more memory than it should. The full-length middles vector is filled before we know whether it will be used. The thinned chain and its kept middles also grow by repeated reallocation, even though their final size is known. For chains of around 100,000 spans this churn is wasteful. Thinning should allocate only what it finally keeps.

Right now thinChain calls middles.assign(n - 1, Middle()) before checking segments < kDegree. On the thinning path, which is the common one for long chains, that buffer of n - 1 entries is probably thrown away or overwritten once the thinned chain replaces it. I'll move the assign into the early-return branch, so the full-length fill happens only when the chain is left unthinned. I also need to check that nothing later on the thinning path reads middles before it is reassigned. If something does, moving the assign breaks it.

The keep list ends with exactly segments + 1 entries, plus extra breaks where spans[i - 1].to != spans[i].from. I'll reserve segments + 1 up front as a good estimate. Once keep is final, thin.points and thin.coords need keep.size() slots, and thin.spans and kept need keep.size() - 1. keep always contains 0 and at least one more index, so the subtraction cannot underflow. Output must not change, so a test should check that the thinned points, spans and middles are identical on both the early-return path and the thinning path.